Several source files do not match the project's line-length formatting. Some lines run past the limit, and some declarations are wrapped where they would fit on one line. The sources should read as if the formatter had just been run over them, with no change in behaviour, so that later diffs stay clean.

In this file, the signature of readList is split over two lines even though it fits on one at the wider column limit the other files now follow. In readCommandLine, the check that an option with a placeholder has a value crams the if and its failUsage call onto one overlong line. The neighbouring files show the same pattern: wrapped readWholeFile declarations, an overlong signAt lambda, and CommandLine initializer tables laid out by hand. The cause is that the code drifted away from what the formatter produces, so the fix is to apply the formatter's output and not hand-tune each line to my own taste.

Nothing about behaviour should move. readList keeps its parameters and its check that pieces.size() equals count. The missing-value branch still calls failUsage with the same message before argv[++i] is read. Because the changes only touch whitespace and line breaks, the existing tests, such as the Table option parsing, should pass unchanged. A formatter check in the build would be the right thing to pin this down.